When a session is saved, windows with no desktop entry come back on the right workspace, but nothing records how to relaunch them. Restoring a session therefore cannot start apps like xlogo again. The saved state should keep each such window's command line and working directory so it can be relaunched on restore.

The desktop integration test already checks that saved windows keep their workspace index, for "logo-two" on 1 and "clock-three" on 2. There is no launch information yet to go with that. For a window that maps to a desktop entry, the entry itself says how to start the app. For xlogo and xclock in this test there is no entry, so the only dependable source is the process itself: its argument vector and its current working directory. I am going to have the saved window carry an optional `launch` with an optional `arguments` list and a `workingDirectory`. Both are optional because reading another process's details can fail, and the rest of the saved state should still work when it does.

The test has to pin down three things. First, `launch` is present for "logo-two". Second, its first argument is "xlogo". Third, the working directory matches the directory the test process launched it from, which is probably `std::filesystem::current_path()`. Comparing only the first argument keeps the test robust to any extra flags. Windows that do have a desktop entry are not covered here and may still need their own check.